The custody log misreports two things. An exported file can end up holding no frame at all, for example when a recording segment ends before its first key frame. Its log entry still gives a first frame, a last frame and "from"/"to" places in the store, as if real data lay behind them. Such a file should show these four as null. Also, output paths and other texts are raw bytes, and a name that is not valid UTF-8 cannot be written faithfully in JSON. The log should keep every such byte recoverable, because it is a chain-of-custody record.

Today `fileValue` fills `firstFrame` and `lastFrame` with `timeValue(...)` and `from` and `to` with `placeName(...)` for every exported file. It does this whatever the file holds. The worker can now produce a file that holds nothing. A segment can end before its first key frame. The new splitting of full files can also leave an empty third file, with no pictures and no sound. For such a file these fields carry whatever the record was initialised with, probably a zero time and a default place. They look like real timestamps and real store locations, and in a custody log that is worse than saying nothing.

I test emptiness as `videoFrames + audioChunks > 0`, the same test the serialiser uses. Audio alone counts as framed, because a file with only sound still has a first and last chunk and a place they came from. For an unframed file I write JSON null for all four keys instead of leaving them out. The shape of a file entry then stays the same for every file, so a reader checks for null rather than for a missing key. Other fields such as `finished` are written as before.

The shared per-file check in `CustodyLogTest` asserts two things. The file name contains the first frame's text, and the `from`/`to` paths exist under the disk root. An empty file would break both. So the check first asserts that each of the four keys is null exactly when the file is unframed, then skips the rest for such files. I also add a focused case. One recording file has a frame that leaves the segment waiting, followed by a keyed frame. The log should list two files. The first has all four keys null. The second starts at `dir00000/file0003.dat` with a recorder time of `T0 + 1`. That shows the frame that actually opens the data is credited to the second file, not smeared onto the empty one.

The second need is texts that are not UTF-8. Paths on the recorder's disk and the user's output folder are bytes, and JSON text must be UTF-8. Depending on how the dump is configured, the writer probably either fails or substitutes characters silently, and either way the original bytes are lost. I keep the readable form, with U+FFFD where bytes are invalid, and right after that member I add a sibling `<key>Hex` holding every byte of the original in hex. The text can then be restored exactly. The alternatives were to replace the text with hex outright or to invent an escape syntax. Both make ordinary names unreadable, and the second would confuse anything that trusts the string. Valid UTF-8 text gets no sibling, so most logs do not change. The walk has to recurse through arrays and nested objects, since file entries and settings both hold paths.

Validation has to be strict, not just a check that bytes follow a lead-byte pattern. Overlong forms such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 all count as invalid. So does a sequence cut short at the end of the string, such as E2 82. That is why the first continuation byte gets narrowed ranges after E0, ED, F0 and F4.

The text test puts each of these cases into `settings.outputFolder`, plus a well-formed string with two-, three- and four-byte characters. It parses the output as ordered JSON. For invalid input the value must differ from the input, and the very next key must be `outputFolderHex` with the exact hex. For valid input the value must round-trip, and the next key must still be `folderStart`, so nothing was inserted.